Owner-drawn buttons such as the section image button, the switch buttons and the image buttons give no visual sign when they have keyboard focus. A keyboard user cannot see which button Space will press. They should show the standard focus cue, a dotted rectangle inset 2 pixels. It should appear only while the window's UI state shows focus cues, and only on the focused button. Otherwise their pixels must stay exactly as they are unfocused.

Today ZuSectionImgButton::Paint has two paths. When an application supplies draw_func_, it clears faces_ and paints through PaintClientArgb so nothing is cached. Otherwise it goes through faces_.Paint, which copies a kept face or draws and keeps one. Neither path draws a focus cue. Key handling goes through SpaceClicks, which only turns a Space release into BM_CLICK. I want the cue drawn in one place shared by every owner-drawn button, so I'm putting it inside FaceCache::Paint, on top of the copied or freshly drawn face. The cached face itself stays cue-free, so it remains valid whether or not the button has focus. To do that, the draw_func_ path has to go through FaceCache too. So I'm giving Paint a keep flag: with it false, Paint clears the cache and presents the buffer without keeping it. PaintClientArgb then has no users and goes away. I'm also replacing SpaceClicks with a broader HandleButtonKeys in each button's ProcessWindowMessage; its exact key behaviour still needs settling.

The cue needs a focus check plus the UI state, because cues are hidden after mouse use. Toggling UISF_HIDEFOCUS must repaint the children. A test should focus each button kind and check four things. Pixels must be unchanged while cues are hidden. With cues cleared, changed pixels must lie only on the 2-pixel-inset frame. Pixels must return to the unfocused look when cues are set again or focus leaves.